The two virtual stream classes, blocking and non-blocking, each carry their own copy of the same lifecycle code: the destructor that closes unless the stream is in transit, the name builder, Open and IsOpened. The blocking stream also hand-rolls the admission checks for reads. The copies can drift and already make each fix twice the work. I want this shared behaviour kept in one place, with the blocking stream's observable behaviour unchanged: its error types and messages, the order of its checks, and its names.

Today BlockingVirtualStream and NonBlockingVirtualStream each have a destructor that returns early when IsInTransit() and otherwise calls Close(), logging any exception at level 4. Each has a GetName that joins the dispatcher name, its own class label and the stream id, and an Open that locks mutex_, rejects transit, throws logic_error if the stream is already opened, refuses a stream whose state_ is non-zero, registers with the dispatcher and sets opened_. The only real difference is the error for that non-zero state_: the blocking stream throws IoStreamDisposedError, the non-blocking one throws a runtime_error saying the stream has been disposed. Writes already go through a shared AdmitWrite on the base, but reads repeat its checks inline.

My plan is to move GetName, IsOpened, Open and the destructor body into VirtualStreamBase. The base takes the kind label as a constructor argument, so GetName yields the same "dispatcher/BlockingVirtualStream#id" form as before. The one differing error goes behind a small virtual hook that each subclass overrides to throw what it throws today. A template parameter or a flag would also work, but a hook keeps each class's error type visible in its own file. The destructor stays in the subclass and calls a base helper. It must not sit in the base destructor, because by then the subclass part is already gone and Close and the hook would not reach it.

For admission I generalise AdmitWrite so reads can use it too. It takes a precomputed "count too big" flag in place of the count and reads opened_ itself instead of taking it as an argument. That depends on every caller holding mutex_, and both ReadAsync and WriteAsync already take the lock first. The order stays: too big, then closed, then disposed by peer, then pending. Blocking reads pass false for "disposed by peer", since the old read path never checked it. Non-blocking reads pass false for "too big", because a read there just takes what is queued. The count-limit check probably matches the old INT32_MAX bound, but I need to confirm that.

The subtle edge is the empty handler. The shared check throws runtime_error, but a blocking read has always thrown invalid_argument. So the blocking ReadAsync keeps its own ThrowIfInTransit and its invalid_argument check ahead of the shared call, with a comment explaining why, and the shared empty-handler check never fires for it. The non-blocking read already threw runtime_error, so it can drop its own copy. The header also needs work: the declarations of Open, IsOpened and GetName, plus the opened_ and mutex_ members, probably have to move into or become visible from the base.

Tests should pin down the blocking behaviour. An empty read handler throws invalid_argument. An over-large read count posts invalid_argument. A read on a closed stream posts IoStreamClosedError. A second concurrent read posts the pending error. A second Open throws logic_error, and Open after disposal throws IoStreamDisposedError. The name format is unchanged, and destroying a stream in transit does not close it.